The document families (point of sale, receivables and probably others) each assemble their fiscal sub-tables (XML, XMLSUST) and their summary figures on their own. The result is repeated code and drift: CC lists FMC before XMLSUST while PV lists it after. The fiscal detail queries and the per-document summary of lines and net amount should be defined once and shared by every family. That way a family cannot get them wrong or out of order.

Right now detallesPV pushes an "XML" entry built from consultaUsosFolios("PV"). It then adds "XMLSUST" only when consultaXMLSustituto returns a value, and after that "FMC". detallesCC does the same work but puts FMC before XMLSUST. FamiliaPV also overrides partidas and importe. partidas counts the active DET rows of the RecepcionDocumentos. importe reads IMPORTE_NETO from the master row and treats a missing or null field as 0. None of that depends on the family. I'll fold both fiscal queries into one consultasFiscales(m, sistema, tabla) that returns a vector of ConsultaDetalle. It always contains XML, and it contains XMLSUST only when DATOS_ADICIONALES has CLAVE, the same condition used today. Each family then appends that vector and adds consultaFormasCobro. That call now returns a full ConsultaDetalle, so the "FMC" name moves into it as well. Its declaration and body still need a look. In CC, XMLSUST now comes before FMC; that ordering needs a check against anything that reads the detail by position.

partidas and importe move out of FamiliaPV into FamiliaDocumentos as ordinary members with the same bodies, and they stop being pure virtuals in the interface. Other families that override them have to drop their overrides, so I need to check them. A test should pin down three things: PV and CC detail lists contain XML, then XMLSUST only when the column exists, then FMC; partidas returns 0 when DET is missing or inactive; importe returns 0 when IMPORTE_NETO is absent or null.